When the program runs out of memory, the error dialog shows no helpful hint. A failed allocation shows only the raw exception text instead of the memory advice. A database driver error that says "out of memory" misses the memory hint too, because only "Insufficient memory" is recognised. Both cases should show the Thai memory hint that users already know.

The hint table matches its memory row only on "Insufficient memory". Matching is case-insensitive and follows table order. A database error like "out of memory Unable to fetch row" falls through with no hint. A std::bad_alloc is worse. Its what() text is implementation-defined, so it is probably something like "std::bad_alloc", which matches nothing. At startup, KogPosMain passes QString::fromLocal8Bit(e.what()) straight to fail(). My fix has two parts. First, I add "out of memory" as a second pattern on the existing memory row, so both spellings share one hint. Second, the message for a standard exception should come from one shared function in ExceptionGuard, so bad_alloc turns into a readable "Insufficient memory". That message then reaches the existing hint row, and the startup path uses the same function. Special-casing bad_alloc in each catch site would repeat the logic.

The table test needs the "out of memory" driver string. I place it after the memory rows and before the NOT NULL rows, so first-match order stays pinned. The handler test should show that reporting a std::bad_alloc yields kMemoryHint followed by "\rINSUFFICIENT MEMORY\r". This pins both the hint and the upper-cased message text.